The quill command line manages only workgroup files, users and groups. Anyone who needs to create, compact, repair or inspect a database file, or list its tables or saved queries, has to use another tool. Add db create/compact/repair/info, tables and queries commands to quill. Existing databases may carry a password, so there should be a way to supply it without typing it on the command line.

Today Run walks the leading global options (--password-env, --ask-password and the rest) into GlobalOptions. It then dispatches the first remaining word to RunWorkgroupCommand, RunUserCommand or RunGroupCommand, and throws a UsageError for any other family. The help text lists only those three families. The new database work lives in separate command files, so this entry point only has to know about it. That means new dispatch lines for "db", "tables" and "queries" calling RunDbCommand, RunTablesCommand and RunQueriesCommand, which are declared next to the existing Run*Command functions. The kHelp summary needs lines for the new families too.

A database password is not the account password. I keep it as a separate global option, --db-password-env VAR, stored in a new GlobalOptions::db_password_env field. It sits beside password_env and is read through value_of like that option, so a missing value fails the same way. Taking it from an environment variable keeps the secret out of argv, the same approach --password-env uses. It has to be a global option because the database subcommands that open an existing file need it. A test should check that --db-password-env is accepted before the family word, that the three new families reach their handlers, and that an unknown family still gives the "unknown command" error.